When a map carries both electric and magnetic fields, switching fields with View > Electric Field (Ctrl+1) or View > Magnetic Field (Ctrl+2) closes any open detail windows for the other field, so the user loses them. The open detail windows should stay, reopened in the same place, showing the newly chosen field.

Today, as the header comment says, switching fields moves the page, the readout, the exports and the slice window over to the chosen field, but the detail windows belonging to the other field are simply closed. Someone comparing the two fields then has to reopen each window by hand and put it back where it was. I want each open detail window recorded before the switch, with its position and what it was showing, and then reopened for the new field in that same position. Rebuilding the windows fits the existing pattern of reopening rather than trying to rebind a live window's data in place.

I still need to check how the detail windows keep their placement and their link to the current field, and whether a window can exist that makes no sense for the other field. The case with only one field stays as it is, with the other menu entry disabled and saying why. The header comment has to describe the new behaviour. A test should open a detail window, switch fields, and check that the window comes back at the same place showing the new field.